The walk-through builder depends on the wizard check: it takes the check's findings and places them on the cards itself. Walk-throughs should be buildable from the document and model alone, without involving the check. The check lives in the review layer, which should attach its findings to a finished walk-through.

Today buildWalkthrough takes a vector of Finding and sorts each one onto a card. A finding whose sequence index is out of range goes to the wizard's own findings. A finding with a valid sequence goes to the card of its step if the step is in range, otherwise to the sequence's first card, otherwise to the wizard. The wizard's findings are then copied onto the end card. This forces the header to include the check's header, which is now moving under review/check. It also forces every caller that has no check, such as the tests, to pass an empty list. I will drop the findings parameter and the include, and reword the comment to say that the review layer places findings.

The placement logic has to move rather than vanish. Its new home is probably CheckedWalkthrough in the review layer. It should keep the same fallbacks and the copy onto the end card. The window, the walk-through command and the export command should call that instead. All test calls lose the trailing empty list. A test should pin the placement rules: a step finding lands on its card, an out-of-range step falls to the sequence's first card, a bad sequence goes to the wizard, and the end card echoes the wizard's findings.